The program's message box does not show the message as written. A long message loses its middle and shows only its two ends with an ellipsis. Long runs without blanks get invisible zero-width spaces inserted so that they wrap, and a selection copied from the box carries those spaces with it. Users should see the whole message, unchanged: long runs still wrap, a tall message scrolls instead of running off the screen, and a pasted megabyte still opens at once. A CR LF pair stays one line end, and Ctrl+C still copies the caption and the full text.

Today the box passes its text through `DisplayText` before it reaches the QMessageBox label. That function turns CR LF into LF. Past 2 × 400 + 100 characters it keeps only the first and last 400 characters, joined by " … ". It also inserts U+200B after every 64 characters that are not blanks, skipping low surrogates. This keeps a huge text fast to lay out and stops unbroken runs from being clipped. The price is that the label never shows the real message, and selected text comes out with characters the author never wrote.

The root cause is that a QLabel can neither break a long run nor scroll. Every workaround at the label level has to change the text itself. Moving the ends-only text into detailed text would still hide the middle. I would rather swap the label for a widget that can do both: a read-only QPlainTextEdit. It gets no frame, the window colour as its Base brush, selection by mouse and keyboard, and ClickFocus so the keyboard stays on the buttons. I find the box's own `qt_msgbox_label` and use `replaceWidget` on the layout to put the area in its place, then hide the label. If a Qt builds its box some other way and the lookup or replacement fails, I delete the area and fall back to `setText` with the CR LF–normalised text. The constructor now passes an empty string to QMessageBox. `fullText_` still holds the original, probably for the Ctrl+C path.

Sizing matters because a plain text edit has no natural size. For a text up to 4000 characters I lay it out with QTextLayout, paragraph by paragraph, using WrapAtWordBoundaryOrAnywhere, the same mode the area uses. The width is the smaller of 560 and half the available screen width, minus the document margin and a few pixels for the cursor. The area then takes the longest line's width, with a floor of 200. Its height is the wrapped height, capped at a third of the screen.

Beyond 4000 characters I skip measuring and take the largest size. I also switch the area to WrapAnywhere, because wrapping at word boundaries costs roughly the square of a long line's length, and a megabyte without blanks would freeze the box. When the height reaches the cap, I add the vertical scroll bar's width so the lines do not narrow. Otherwise I turn the scroll bar off for the same reason.

The edge cases to keep are these. A CR LF pair must stay one line end, which `LinesOf` ensures for both the area and the fallback. Mixed CJK and Latin text must still wrap. An empty or tiny text still gets a sane minimum width.

Elsewhere, the centring helper `CentreWhenFramed` waits for the window manager's frame. Some window managers leave the window where it is and frame it without a move, so the filter should also accept the first Paint as the moment the frame is known. The existing test reads `box->text()`, which will now be empty. It needs to find the `MessageText` plain text edit and compare its contents with the expected text. The test should use a short case, a two-line CJK case with CR LF that must show as LF, and a megabyte case. It should check the shown text exactly, and check that only the megabyte scrolls. It should confirm the caption, the Critical icon, a single OK button, the OK answer and application modality. It should also confirm that Ctrl+C copies the caption and the whole text.